When a dump fails because its file cannot be written, Zorvi always gives the same advice: free some space on the disk or choose another folder. That advice is wrong most of the time. It does not help when the folder is missing, when the user may not write to it, when the disk is mounted read-only, or when the disk itself has an I/O fault. The same problem applies when the reader is unplugged mid-read. Each failure should end with a next step that fits its actual cause, so the user can fix it on the first try.

Today `next_step` has a single `FailureKind::disk` case, and its text only talks about freeing space or picking another folder. The header's enum mixes several different causes into `disk`, and it also treats an unplugged reader as a `silent_reader`. The advice is generic because the kind does not carry the cause. The enum is being split into `unplugged`, `disk_full`, `no_access`, `no_folder` and `read_only`, with `disk` kept as the leftover for anything else, such as an I/O error. In this file I give each new kind its own sentence.

The cause has to come from somewhere. The dump session is starting to look at the target folder after a file open or write error and record an errno in its output, so the natural bridge is a small mapping, `failure_kind_of_file_error(int)`. It maps ENOSPC and EDQUOT to disk_full, EACCES and EPERM to no_access, ENOENT and ENOTDIR to no_folder, EROFS to read_only, and everything else to disk. I would rather map errno here, next to the words, than have the session pick kinds itself. That keeps the session about files and this file about what to say. Zero and unknown numbers fall to `disk`. That is right because nothing specific was found, so the fallback text now names a failing or unplugged disk rather than space. I include `<cerrno>` for the constants.

The callers that turn a file error into a kind, and the reader-unplugged flag into `unplugged`, still need a look so that the new kinds are actually reached. Translations need the new strings too. A test should pin each errno group to its kind, confirm that an unlisted errno and 0 give `disk`, and check that every kind gets a non-empty next step distinct from the old catch-all.